The zonal and routing statistics writers each carry their own copy of the code that creates the output file with its header under Ctrl-C protection and then resets the per-column codes, area fractions and value buffers. The two copies should become one shared path, so they cannot drift apart while output stays the same.

Today zonalstatistic::WriteHeader and routstatistic::WriteHeader both do the same work. They call IgnoreCtrlC, open the file with "w", call WriteHeaderLines, close it, and on any exception call DisableCtrlCHandler and rethrow. Then they fill codes and areaFractions for columns 1..columns through ZoneOfColumn, and zero currentValues and secondValues. The only differences are the totalColumn flag (true for zonal, false for routing) and the line-three values (zone fractions against subbasin areas). Zonal also sets areaFractions[columns + 1] to 1.0 and enters itself into the table.

I'll split this into two members on zonalstatistic: one that creates the file and one that resets the column arrays. Both WriteHeader versions will call them. The total-column fraction and EnterIntoTable stay with the zonal caller, and the copy into observedCodes/observedFractions stays with the routing caller. Merging everything into one function with more flags would blur those caller-specific steps. A test should check that both header files come out byte-identical, that the arrays match after WriteHeader, and that SIGINT is left with its default action when OpenFile throws.